Export kinds are currently identified by loose button-name strings such as "btnExportToTxt", and the CLI keeps its own separate table mapping "txt", "html", "md" and "backup" to those strings. Each kind's file extension sits in yet another switch. I want one typed notion of a feature shared by GUI buttons and CLI kinds, so that a new export kind can't fall out of step in one place.

Right now ExportKindForFeature compares a QString case-insensitively against four button names. MExportTask::Extension switches on m_Kind and falls back to ".one". The CLI's FeatureForKind maps kind names to the same button strings. MTaskContext carries the feature as a QString, and the journal identity takes it from there. So the same facts live in three places, and a typo in a button name only shows up at runtime. I'll define a single table of rows, each holding the kind, its MFeature and its extension. ExportKindForFeature, ExportKindInfo and Extension all read from that table. ExportKindForFeature takes std::optional<MFeature>, so an unknown button simply yields nullopt. The journal gets its name from LedgerName on the kind's feature rather than from the context string. The CLI derives its kind list and its mapping from shared command metadata (FeatureOfCommand, CommandKinds), and its setup moves into a common run helper.

Tests and fakes that hold a feature as a QString need to switch to std::optional<MFeature>. The kind test should go through FeatureOfButton. Case-insensitivity must survive: "btnexporttotxt" still has to map to Text. A non-export button such as btnSearch, and a plain nullopt, must both give no kind. The FeatureSwitch tests should compare against enum values.